IsTextUnicode, like the other exported Win32 entry points, lets any C++ exception from its body escape to the calling program, which is probably not built to handle one. It should instead report ordinary API failure, returning FALSE, so callers see a normal failed call rather than an abort.

Today IsTextUnicode reads the requested tests from `result`, or uses kBuiltTests when it is null, and runs RunTests when the buffer is non-null and size is positive. It masks the outcome, writes it back and returns whether a Unicode test passed with no reverse or non-Unicode test set. Nothing catches an exception from this path. The same gap exists across the exported functions, and they are being wrapped together with the shared Failed helper from kernel32/entry_guard.h.

I'll use a function-try-block so the body stays as it is and the catch-all returns Failed(FALSE), matching the sibling BOOL entry points. A try inside the body would push all the logic one indent deeper for no gain. Whatever else Failed does, such as setting an error code, still needs a look in the header. A test should confirm that the normal result is unchanged: a null buffer or a size of zero gives FALSE and writes 0 back through `result`.